When another program keeps committing sales during a database compaction, the check that runs after the compacted file goes back into place can mistake a fresh write for a lost row. It then tells the user to restore the last backup even though every row is there. That is alarming, and following the advice would lose real data. The check should never report a loss that did not happen. A failure message should say which tables differ and by how much, and should not advise a restore unless one is warranted. When the folder lock is refused, the user should be told whether a till or another compaction is holding it. Copying should also keep the database busy for as short a time as possible.

After the compacted copy is moved into place, step 4 of `kopyalaVeYerineKoy` reads `PRAGMA data_version` on its own and compares it with `hedefSurumu`. It then calls `ayniMi`, which runs `saglam`, `sayimlar` and `basligiOku` as separate statements. None of these runs inside a transaction. A writer can commit after `data_version` says nothing has changed and before `sayimlar` counts the rows. The counts then no longer match `once`, and the user is told "SIKIŞTIRILAN VERİ TABANI DENETİMDEN GEÇMEDİ; SON YEDEĞİ GERİ YÜKLEYİN." A program that writes continuously is the likeliest to hit that window.

My fix is to open a read transaction on `hedef` with `BEGIN` and force a snapshot with a trivial read of `sqlite_master`. Only then do I read `data_version` and perform the whole `ayniMi` check, and I roll back afterwards. The version and the counts then describe the same state of the file. Retrying the check or tolerating count drift would only hide the race. Locking out writers is also wrong here, because the file is deliberately given back at this point. When the version has moved, I skip the counts. With `tam` false, a full header comparison is also too strict, because a write may alter header values such as `user_version`. In that case only soundness and `sayfa` are checked, since no write changes those. I rename the lambda's flag from `sayilar` to `tam` to match that wider meaning.

The failure messages need attention too. A count mismatch should name the tables that differ, so I add a small `sayimFarki` helper. It pairs each changed "table=count" entry with its earlier value and prints "TABLE before → after", using "-" when the table is new. The step 4 message should say that the file is already in place, ask the user to contact support before closing the program, and mention a restore only if data is actually missing. In step 5, `neden` can itself contain "Teknik bilgi:", which would repeat the prefix after my own. A `teknikBilgi` helper keeps only the engine's part.

For the copy, I set `journal_mode` and `synchronous` to OFF on the attached `sikistirilmis` and wrap `sqlcipher_export` and the two header pragmas in one `BEGIN`/`COMMIT`. A half-written copy is never used: it is checked in full before it goes in and removed when a compaction stops, so journaling it only costs time. On failure I roll back before detaching. I need to confirm that these pragmas are accepted on the attached schema before the transaction starts.

When the folder lock is refused, `sikistir` should distinguish three cases. If `dosyaYok()` is true, I pass on `sorun()`. If `baskasiYalnizTutuyor()` is true, another compaction or restore is running. Otherwise another till is open. These accessors probably exist on `klasorkilidi::Kilit`, since the startup path now receives a lock problem text, but I still need to check them. In `artiklariTemizle`, I remove a copy's log files only when they exist, so nothing is attempted on absent paths.

The tests should pin down two things. First, a separate process that holds no lock keeps committing sale lines through the whole compaction, and its next write lands just as the file is handed back. Over repeated runs, the error must never contain "GERİ YÜKLEYİN". The compaction either succeeds or reports that another program wrote, integrity stays "ok", and every committed row is present. Second, the existing concurrent-compaction test should check for "BAŞKA BİR VERİ TABANI BAKIMI SÜRÜYOR." when the second run is refused.